Every screen sets up its own window frame by hand. Each one sizes itself, creates its top-level layout, adds the function-key bar and the message line, and centres itself on load. The copies have drifted, for example in where the key bar goes. Hinb should get its frame from the shared helper the other screens are moving to, so that all frames stay consistent.

Today the Hinb constructor calls resize(1240, 760) and creates a QVBoxLayout itself. It puts make_key_bar with keys 1 through 12 at the top, stacks the title, the labels and msg_Parts as a Grid with stretch 1, and closes with make_message_line. on_load then calls CenterForm(*this). Dprc, Fsav and Lpps repeat the same pattern with their own sizes and key sets. Fsav and Lpps put the keys at the bottom; Dprc and Hinb put them on top. I am replacing all of that with one make_frame call that takes the size, the key list and FrameSpec::Bars::KeysOnTop. I keep using the layout it returns for the title and msg_Parts, and I drop the message-line and CenterForm calls.

This relies on make_frame adding the message line itself and on the form being centred somewhere else, probably in the shared Form code. I still need to confirm that, or Hinb will lose its message line or its centring. The layout make_frame returns has to be an inner body layout that sits between the key bar and the message line, so that msg_Parts keeps stretch 1. A test should check the order top to bottom: key bar, title, grid, message line. It should also check the window size and that the form is still centred after loading.